The test sources do not follow the project's formatting style. Trailing comments are misaligned, some long lines go past the column limit while other short statements are wrapped for no reason, and gtest includes sit in the wrong place. This is the kind of mismatch an automatic formatter reports. The tests should be made to match the configured style, so that formatting checks pass and later diffs show only real changes. No behaviour of any test should change.

In this grid test file, three trailing comments are out of step with the formatter's alignment rules. In the SetDigit placement test, the "unrelated cell" comment is padded one space too far, so it does not line up with the "same block" comment above it. In the CountErrors test, the comment after resetting Solution[Cell(1, 1)] is pushed out to line up with comments on earlier lines, which is not how the formatter aligns it. In the RecordHintCell test, the comment on the Marks assignment should line up with the one on the EXPECT_TRUE line below it. I will change only whitespace here. The assertions, cell coordinates and mask values such as 9 | 16 and 511 stay exactly as they are.

The same pass touches other test files and a helper header. There, gtest includes move ahead of the Qt headers, calls over the column limit get wrapped, and short bodies such as the one-line SolutionDigit helper or a single-statement for loop get joined. I will let the formatter do all of this rather than edit by hand, so that the result is whatever it settles on. No test needs to change. What pins the work down is that every test still builds and passes unchanged, and that a formatting check on these files reports nothing.